Two tests in the InforCell test fixture, ARowIsAsTallAsItsText and ItsPartsFollowTheWidthAndHeightTheTableGives, each build the same table by hand. The table has automatic row heights, an estimate of 50, the InforCell nib registered, and two rows whose cells are dequeued and configured, then reloaded. Only the table width and the way each row's cell is configured differ. This duplication makes the tests longer and lets the two copies drift apart. I want the shared table setup written once in the fixture, with each test stating only its width and how each row is filled in. Test behaviour must not change.

Right now both tests create a TableView at a given width (390 in one, 350 in the other) with a height of 600. Each registers the "InforCell" nib from resourceBundle() and sets rowHeight to TableView::automaticDimension and estimatedRowHeight to 50. Each returns 2 from numberOfRows. In cellForRow, each dequeues "InforCell", dynamic-casts the cell to InforCell, calls configure on it when the cast succeeds, and returns it. Then each calls reloadData. About a dozen lines are identical, and the real content of each test is buried in the middle of them: the width and the single configure call.

I'll add a static helper to the InforCellTest fixture, next to the existing reasonShown helper. It takes the width and a std::function<void(InforCell&, int)>, builds and reloads the table, and returns the shared_ptr<TableView>. The callback receives the cell by reference and the row number, so each test's lambda reduces to one configure call. I'm using std::function rather than a template parameter because that keeps the helper an ordinary static member, and the extra cost means nothing in a test. That needs the <functional> include.

Lifetimes need care. The test lambdas capture by reference (longText, address), and the table keeps cellForRow and may call it again after reloadData, for example during the later layoutIfNeeded in the second test. The helper's cellForRow must therefore capture the std::function by value, not refer to the helper's parameter, which goes out of scope when the helper returns. The referenced strings are locals of the test body and outlive the table, so the by-reference captures inside the test lambdas are fine. The null check stays: the callback runs only when the dynamic cast succeeds, and the possibly-null cell is still returned as before.

Nothing else in the tests changes. ARowIsAsTallAsItsText still compares the first row's height to the single-line height and expects the second row to be taller. The second test still calls layoutIfNeeded itself before checking visibleCells. The comment explaining the long value and long reason moves from inside cellForRow to just above the call, where it still describes what the lambda does.

No new test is needed. The existing assertions (two visible cells, and the row heights and part frames) are what show the refactor is faithful. If the helper got the row count, width or estimate wrong, those checks would fail. I'll run both tests to confirm they pass as they did before.